Several small stale-state problems in the meter tool. After switching tabs, a late reply meant for the page just left can still be taken on the new page. Choosing "Mapped data" leaves the old "Normal data" values visible in cells that no mapped value fills. When shutdown is refused because a log location is needed, the log location box may stay read-only, so no location can be typed. Each should behave cleanly.

In SSTab1_Click I go straight to load_4x_parameters, and nothing drops a request that is still awaited. A reply arriving after the tab change can then be matched against the new page. cmdConnect_Click elsewhere is getting the same treatment through forget_outstanding_request, so I call it at the top of the tab handler too, before any new polling starts. Requests and replies now pair up by transaction, unit and function, and for register reads by count as well, so clearing the awaited request here is enough. I don't need a separate flag.

In mapped_data_Click I blank columns 2, 6 and 10 of every ListView1 row. placeMappedValues now skips cells with no parameter text, so anything left over would otherwise stay on screen as stale data. In Form_Unload's refusal path I set excel_address editable, since the message asks for a location. Tests should cover: a reply for the old page being ignored after a tab switch, mapped view showing no leftover normal values, and the box accepting input after a refused close.